The main window's toolbar buttons can be enabled even when the menu command they run isn't available yet, so clicking them does nothing. Their pictures are also a patchy mix of style icons. Buttons should stay disabled until their command is bound, as the matching menu rows do. Buttons should show consistent pictures, and the strip should be laid out for the window's current width.

Right now the code enables and disables m_cmd entries directly with setEnabled, in LoadForm and RefreshFormInfoPanel, following the enabling rules alone. A button whose menu command hasn't landed yet therefore lights up like any other. The pictures come from a switch over QStyle standard icons, and many buttons have none. I'll describe each button in one table with its index, position, tip, initial state, theme icon name and the menu row it runs. The empty string marks the window's own zoom and page commands. Alongside m_cmd I keep m_cmdBound, and all toggling goes through setCmdEnabled, so "enabled" always means the rule allows it and the command is bound. Gating in one place beats patching every call site.

I expose ToolbarCommand and ToolbarCommandBound as static so a test can check the mapping without building a window. Index 17 is still skipped on form load. pIcons_Resize places the strip's parts for the present width, using labelsWidth, and RefreshFormInfoPanel calls it after the ID label resizes. A test should check that an unbound button stays disabled even after RefreshFormInfoPanel enables the rest.